The effects chain tests only check that samples pass through unchanged when every stage is off. Nothing checks that the distortion stage actually produces harmonics or that the cabinet stage actually rolls off high frequencies. Either stage could silently become a pass-through, or lose its tone shaping, and the suite would still be green. I want coverage that measures spectral content at known frequencies. A clean path should show no third harmonic from a pure tone, a heavily driven distortion should show a clear one, and the cabinet should pass low tones near unity while strongly attenuating high ones.

The existing helpers build a prepared chain from `defaultParams()` and push constant values through `run`. The only behavioural test compares outputs to inputs with everything off. That tells me nothing about what the distortion or cabinet stages do to a signal. Checking sample values directly is fragile. A frequency-domain check is more robust: feed a sine, let the chain settle, then correlate the left output against a complex exponential at a probe frequency to get that frequency's amplitude. I'll add a small `toneAmplitude` helper using `std::complex`. It drives a 0.5-amplitude sine, skips 4800 settle samples, then accumulates over 9600 samples, which is an integer number of cycles for 200, 500, 1500 and 8000 Hz at 48 kHz. That keeps leakage between probe frequencies negligible. The result is scaled by 2/length so a pure tone reads back its peak amplitude.

For the reference I want a path that is clearly "on" but linear. Reverb enabled with mix 0 should be fully dry. It should show essentially nothing at 1500 Hz from a 500 Hz input, so I bound that below 1e-4. For distortion I enable it with full mix and full gain and run some silence first. Then I require the third harmonic to exceed 5% of the fundamental. A symmetric waveshaper mainly produces odd harmonics, so 3× is the natural probe, and 5% is generous enough to be robust to curve details.

For the cabinet, I expect a 200 Hz tone to come out near its 0.5 input amplitude; ±0.2 tolerates some low-mid coloration. An 8 kHz tone should be more than 24 dB down, which means below 0.06 of the low amplitude. The exact thresholds depend on the cabinet filter design, which I still need to look at. If its passband gain is well off unity, the 0.5 expectation needs adjusting. Only the test file changes; no production code is touched.